The PKUNZIP, RAR and LHA console programs each carry their own copy of the same steps. Each one spots switches, builds the request from the archive name and the names after it, prints a listing, and reports the outcome and exit code. They should share one implementation, so the programs can't drift apart and a fix lands in all of them at once.

Each main today tests a word for being a switch with the same check, size greater than one and a leading '-'. Each builds a Request with archiveName on args[i++] and MemberSpec::fromArguments on the rest. For listing, each runs listArchive with a quiet Progress and, on kOk, prints consoleListing in its layout. Each ends with printReport, printError of statusText when the status isn't kOk, and exitCodeFor. RAR and LHA also each define a private lower(). I'll move these pieces into the shared console header and its source as isSwitch, requestFrom, printListing and conclude, and replace the local lower() with lowerAscii, which probably still needs a look to confirm it exists in shared code.

The console header will include Listings.h itself, because printListing takes a Layout, so the programs can drop their own include. requestFrom takes the index of the archive rather than advancing it. The callers don't use i after that point, so this is fine. Tests should pin down unchanged exit codes and output for list, extract, usage errors and a missing archive, and that a lone "-" is not taken as a switch.